The voice drop-down offers only the engine's installed voices, so a batch of documents in several languages all gets read with whichever single voice was picked. We want an extra entry, "Automatic (by document language)", listed after the installed voices whenever there are any, that lets each document be spoken in a voice matching its own language. The stored pick and Refresh List must handle this entry like any other. Tests need to confirm from each finished MP3's ID3 tag which voice was actually used, in more than one test file.

This test file has its own small ID3 reader. `ReadId3` opens the MP3 with TagLib's MPEG file class, and if there is an ID3v2 tag it takes the title and looks up the user text frame named "Voice". The voice is taken from the second entry of that frame's field list, and only when the list has more than one entry. Otherwise the field stays empty. The `Batch` test and the `QuillonConvert` test use this reader to check the title and voice of what they wrote. The TagLib includes at the top of the file exist only for this helper.

The automatic voice changes what needs checking. Once the voice can differ from one document to the next, the Voice frame in each output tag is the clearest evidence of which voice was chosen. Tests for that probably belong with the speech or voice-list code, not in this pipeline file, so they need the same reader. Copying the TagLib code into a second file would let the two readers drift apart. I'll move `Id3Fields` and `ReadId3` into shared test support in the `test` namespace, next to `test::TempDir` and `test::ReadBytes`. This file will then include that header and call `test::ReadId3`. Its TagLib includes can go. The shared support target will probably need TagLib linked, and its build setup still needs a look.

The moved reader has to behave exactly as it does now. A file without an ID3v2 tag gives empty fields. A Voice frame with one field or fewer gives an empty voice. Strings are still converted with `to8Bit(true)`. The existing assertions stay the same: the title "long", the voice equal to `VoiceDescription(0)`, the title "a", and a non-empty voice for b.mp3.

The wider change touches the voice list. Filling the combo adds the automatic entry after the voices, but not when there are no voices. A stored index equal to the voice count now selects that entry, and one past it selects nothing. `ListCount` becomes `VoiceCount() + 1`, and Refresh List must add the entry again at the end. Tests should pin down each of these points. They should also check that the automatic choice writes the voice actually used for each document into its tag, read through the shared reader.